When an idea is saved without a date update, its stored update and creation dates are read back from the "dd mmm yy hh:mm" labels shown in the keys window. That drops the seconds, and from 2030 on it puts the year a century early. Saving must keep the stored dates exactly.

Right now CurrentIdea keeps its dates only as creationLabel and updateLabel, strings in "dd mmm yy hh:mm" form. keysFromRecord formats DteMaj and DteCre into those labels, and for a row with no creation date it copies the update label. When formToRecord saves without updating the date, it runs tryParseDate on updateLabel, and on creationLabel when the creation date is still pending, then writes the result back. A two-digit year is ambiguous, so a 2031 date comes back as 1931. Seconds are lost too.

I'll store the dates as std::optional<DayCount> fields, created and updated, where an unset value means the row has none. The labels become const methods that format on demand and return empty when the date is unset. keysFromRecord fills the fields through a small dateOf helper, which also handles a missing field. Where the creation date is pending, it copies the update date into created. formToRecord then writes the stored values with no parsing. Callers such as the keys window test must switch to calling updateLabel() and creationLabel(). A test should set DteMaj to a 2031 value with a fractional part and DteCre to NULL. It should then save without a date update and check that both columns equal that exact value.